On a desktop without a system tray, the clock shows an English "Cannot Create System Shell Notification Icon" box at every start. Startup should be silent there, and only an explicit "send to tray" should explain the problem, in Russian. The command should work once a tray appears. Minimising the clock from the window manager must never leave it unreachable.

Today Timer2Timer wraps SendToTray1Click in m_report.guard. When the notification area refuses the icon, SetVisible raises EOutOfResources and the guard shows its message at every start. The clock has no taskbar button while it sits on the desktop, and it has no tray icon either. So a window-manager minimise leaves it with no way back. To fix this the form needs to ask whether a tray exists before it tries. I am adding a pure virtual available() to the notification-area interface. The real one answers from QSystemTrayIcon::isSystemTrayAvailable, and the test fake answers !refuseAdd. In the header I keep a pointer, m_trayArea, to whichever area the tray icon really uses: the injected one, or else the icon's own. trayAvailable() asks it.

Timer2Timer then skips the tray step when there is no tray. It still starts Form4's timer and sets Form9's exit flag. In SendToTray1Click I rethrow the EOutOfResources as a Russian Error only when no tray exists, so other failures stay unchanged. The check is made on every call, because a panel may appear later. A changeEvent override catches the minimise while inTray is 0. With a tray, it sends the clock there. Without one, it shows a taskbar button while minimised and removes it again on restore. Tests should pin down these cases: a silent start, the Russian text on an explicit request, success once a tray appears, and the taskbar flag flipping around the minimise.